Saving a project whose panes hold only text, with no picture folder on disk yet, still creates an empty picture folder (such as Trip_Data next to Trip.vv1). That leaves clutter beside every text-only project. When there is no existing picture folder to replace and no pane has a work picture, saving should write only the project file. Existing picture folders should still be handled as they are today.

Today `saveProject` checks one case early. If a plain file sits where the picture folder should be, it reports that path and writes the texts through `saveBesideAFile`. In every other case it goes on to `removeLeftovers` and `stagePictureFolder`, so a picture folder gets made even when nothing needs to go into it. I want a second early exit: the folder does not exist (neither `exists()` nor `isSymLink()`, so `replacing` is false) and no pane from 1 to `kLastPane` has `hasWorkPicture()`. In that case only the project file is written. I keep the check narrow on purpose. If a folder or link is already there, the full path must still run so the stale pictures get replaced, even when the new project has none. The project file is written the same way in both early exits, through a `QSaveFile` commit. So I turn the existing helper into one that only writes the file and returns either nothing or the file name. The file-in-the-way branch then puts the folder path in front of that result, so what it reports stays the same.

The open-completion test that saves a text-only Trip.vv1 and then writes a sound record into Trip_Data/ now has to create Trip_Data itself. The row that puts a folder at the record's path is dropped from that test. Tests should check that a text-only save into an empty directory leaves no picture folder and returns an empty list. They should also check that an existing picture folder is still handled on a text-only save.